Page files named in a program step (.txt text pages and .bmp image pages) are only found when the name's letter case matches the file on disk exactly. On a case-sensitive filesystem, a step naming "Page1.BMP" fails with "Page file not found" even though "page1.bmp" sits in the geometry folder. Compilation should find such files whatever their case. When more than one file matches, it should say which files clash instead of claiming none was found.

Today CompilePageFile builds the path by appending step.FileName to GeometryFolder() and calls FileAge on it. -1 means "not found", so only an exact-case name works. The new ResolveFileName helper in the file utilities handles this. It tries the exact name first, then scans the folder for entries whose folded name matches. It returns the path when exactly one file matches and an empty string otherwise. When several files match, it fills the error with the sorted list. Using it here, instead of lowercasing the name myself, keeps exact matches fast and turns ambiguity into a clear message.

Within this function, `why` now has to be declared before the lookup. The text-page and bitmap branches currently each declare their own, so those two declarations go and both branches reuse the outer one. An empty path must map to FileAge -1 so the existing failure check still fires. It falls back to "Page file not found" when `why` is empty. Tests should cover an exact-case hit, a different-case hit for both .txt and .bmp, a missing file, and two case-variant files giving the "Several files match" error.